Lock-step play does not line windows up by the time their pictures show. Each window steps to the next whole second of its own played time, so recordings that begin at different moments stay apart even though they step together. A window played from a time is not held there until the others have their picture at it, and a window that joins, or falls behind, is never brought back in line. Slow play can also make a step outlast the wait for it. Windows should meet at one common second of the day and advance from there together.

Today a lane's thread waits up to kSyncWaitMs for a grant and, if none comes, marks itself selfHeld. With a grant it plays the window, polls every kSyncPollMs until the played time leaves its current whole second, pauses, and sets stepDone. The control thread waits for every lane to be stepDone or held, then grants again every lane that its window does not hold. That whole cycle is counted in each window's own played time. Two files that begin a few seconds apart pause at the same played second, and so on different pictures, and nothing corrects that.

I want the barrier to deal in a common time of day that each window reports. A lane carries a target time, a pending seek with its due tick, and a parked flag meaning it stands paused at a known position. The control thread takes commonMs, the common second, from SyncStartAt or from the furthest window. Each window parked in that second gets a grant to reach commonMs plus 1000. Any other window is sent by seek to that same next second, keeping the delay of a seek that is still waiting. When no window reports a common time, each goes to its own next whole second, much as before. Simply seeking everyone once at the start would not do: it would not bring back a window that falls behind or joins later.

The thread loop splits into three states. A pending seek waits until it is due and then seeks the window on the GUI thread. If the window's index is not ready it tries again 20 ms later, and once kSyncIndexWaitMs has passed since the first request it forces the seek. A lane released without a known position pauses the window where it is and parks there. A parked lane waits for a grant, plays toward the target, and pauses when it arrives. It polls when the target should be reached at the window's rate, never sooner than kSyncMinPollMs and never later than kSyncPollMs, so slow or fast play does not overshoot by a whole poll. Every GUI call goes through one helper. That helper leaves the window alone if a hold came while the call was queued, and it returns position, common flag and rate together. A window that is gone or no longer gives a position drops out as held until it plays again.

On the control side the wait is no longer a fixed 2000 ms. When a lane plays slower than 1×, the bound grows to 1000/rate plus 1000 ms. A generation counter, bumped by a new play-from-time, restarts the round with a fresh bound, and roundOpen tells a joining window whether to aim at the second after next. selfHeld, Idle and SetStepDone go away. HoldSync and ResumeSync must clear parked, grant and seekTo and wake the control thread. GrantSteps in the container becomes SyncStartAt, SyncJoin and SyncRejoin. The window still needs the seek, run, time, common and rate calls, and SyncShared needs the new fields. It also needs an onBarrier hook that passes BarrierInfo, holding positions, late count, commonMs, whether this is the first round after a start, and the tick, so tests can observe each barrier.

Edge cases: a hold or a new seek that arrives mid-step must leave the lane without parking it at a stale position. A seek request made while the lane is held is ignored. When the thread exits, it must drop its lane rather than leave it parked, or the control thread would wait on it.

Tests should use recordings offset by whole seconds, each frame with its own grey level. At every barrier all lanes should share one target, and each window's picture should match its time give or take one frame. A late-joining or seeked window should rejoin at the next common second, and slow play should not time out a round.